TIFF pages whose samples are signed, floating point (16, 32 or 64 bits) or 64 bits wide, or that store each sample in a separate plane, currently fall back to libtiff's RGBA reader instead of being decoded directly. Scientific and HDR-style TIFFs need to decode to sensible 8-bit grey or colour images. The header comment should say which layouts are handled.

Today the decoder handles grey and RGB samples of unsigned depths through a bit-depth scaler, SampleAt, which maps a value onto 0..255 by its own maximum. Every other photometric, planar layout or depth goes to libtiff's RGBA reader. Signed, floating-point and 64-bit samples have no fixed range, so I cannot divide by a maximum. Instead I make a first pass over the rows to find the range the picture actually uses and scale from that. For floats, the range covers at least 0..1 so that ordinary normalised images keep their brightness. Unsigned samples up to 32 bits keep using their own range. Half floats are converted as IEEE binary16, and libtiff hands the samples over in machine byte order. A NaN must map to 0.

Separate planes (PlanarConfiguration 2) of whole-byte samples are interleaved row by row, which reuses the existing row converters. The Layout needs fields for the planar flag, the sample format and the measured low and scale. The header comment must describe this, and I am rewrapping the ZqTiffDecode comment while I am there. A test should write small two-row TIFFs through libtiff in each format and depth, both contiguous and planar, and check the exact 8-bit channels that result.